The MossGrid browser windows have no page zoom, no find-in-page and no list of keyboard shortcuts. Users want Ctrl+plus, Ctrl+minus and a reset, plus Ctrl and the mouse wheel, to zoom every main and inquiry window at once, with the level remembered across runs. They also want Ctrl+F to search the page in front, and Ctrl+? to open a shortcuts window, all reachable from the menus.

The application class now owns the menus, the inquiry windows and closing. It has no shared zoom state and no idea which browser is in front, so a menu item like "Rechercher dans la page…" has nothing to act on. I'm adding a new frontBrowser menu target. The application therefore needs frontBrowser(), which returns the browser of the main or inquiry window in front and null for any other window, so find does nothing in the diagnostics window. Zoom is one value for the whole application, kept in zoomLevel_. A zoomLoaded_ flag covers reading the remembered level lazily. setZoomLevel pushes the value to every browser and saves it.

I'm choosing an application-wide level over per-browser zoom because a user expects the wheel in one window to match the menu shortcuts. A private followZoom gives each new browser the current level and hooks its pageZoomRequested, so wheel steps go through the application. The shortcuts window is kept as a raw pointer that a destroy connection clears, so showShortcuts reuses a live window and never holds a dead one. Tests should check that zoom spreads to new inquiry windows, that the level survives a restart, that find only targets the browser in front, and that the shortcuts window is not opened twice.